The virtual wave device tests are more fragmented than they need to be. The input's result codes sit in their own test, apart from the matching test for the output. One test builds its own stepped clock and a four-times-speed real-time clock by hand, outside the shared fixture, just to show that an open device keeps the clock it opened with. I want these folded into fewer fixture-based tests. Every assertion about result codes must stay, and the remaining clock test should pin only the device's own behaviour. The point is a suite that is shorter to read and cheaper to keep up.

Right now `ResultsFollowTheStateOfTheBlockAndTheDevice` under `VirtualWaveOutTest` walks the output through its result codes: allocated on open, unprepared on write, and on to a closed device opening again. A separate `ResultsFollowTheStateOfTheBlock` under `VirtualWaveInTest` does the same for the input. It covers allocated, unprepared on `addBuffer`, still-playing on unprepare and close while a block is held or capture is running, invalid handle for every call once closed, `positionFrames` zeroing its out-parameter, and bad format for 48000/2/16. The two tests are near mirror images, and keeping them apart only spreads one idea over two places.

I plan to move the input sequence to the end of the output test and rename it `ResultsOfOutputAndInputFollowTheStateOfTheBlockAndTheDevice`. The input assertions move over unchanged, including `at` starting at 7 and ending at 0 and the final bad-format open. For this to compile, the `VirtualWaveOutTest` fixture has to provide `in`, `hand` and `store` as well as the output pieces. I still need to look at how the fixtures are built and make sure the output fixture carries an input device and those helpers. If it doesn't yet, the output fixture has to gain them. I also have to check that adding an input to that fixture doesn't change what the existing output tests see. A loopback input that records from the output, for instance, should not disturb `outDone` counts.

The other test, `FollowsTheRealTimeClockAtItsSpeedOrTheProcessClockItOpenedWith`, is a plain `TEST`. It fakes `now`, builds a `RealTimeClock` at 4.0 and a `SteppedClock`, opens one device on each, and checks positions of 17640 and 60 frames. It mixes two claims. One is about how a real-time clock scales time. The other is about the device holding on to the process clock it opened with. The second is the device's own contract. The first is really about the clock, so it probably belongs with the clock's tests. I need to confirm that a real-time clock at a given speed is pinned there before I let that half go here, so the coverage isn't simply lost.

So the clock test becomes `KeepsTheProcessClockItOpenedWith` on the fixture. It sets the fixture's `clock` as the virtual clock, opens a default-constructed device, then clears the virtual clock with `setVirtualClock(nullptr)`. After that it prepares and writes the fixture's `block` and uses the fixture's `steps` helper with a single row of 60. This reuses the fixture's stepped clock instead of building a new one, so the test no longer needs a hand-made ramp or pump call. As I read `steps`, the row advances 60, expects position 60 and no done callback yet. That's the point at issue: if the device had dropped its clock when the global was cleared, it couldn't advance. The `block` has to be long enough that 60 frames don't reach its end, and a reset at the end leaves the device tidy for teardown.

One edge case is ordering. The input part of the merged test runs after the output has been closed and reopened. I'll make sure the input's `open` still returns allocated in that state and that `hand(100)` doesn't depend on anything the output did.

What the tests must pin down afterwards: every result code the input test asserted, still asserted. The output sequence is unchanged. And an open device keeps advancing on the clock it opened with once the global virtual clock is cleared. Nothing in the devices themselves changes, so any failure after the regrouping points to a fixture mistake, not a behaviour change.